A single tick of the clock window can show clocks that disagree by a second. The local clock, the GMT clock, the other-zone clock, the status line and the tray tip each read the wall clock separately, and near a second boundary they can straddle it. Every value derived from "now" in one tick should show the same instant.

Today each piece of a tick asks the IClock for the time on its own, so a reading taken 1 ms before a new second and another taken just after can land in the same display. The other file's test provokes this with a clock that advances on every read once its advancing flag is set. I want one reading per step that everything else sees. The cleanest way is an IClock decorator that wraps the real source, reads it once on Latch(), returns that value, and serves it from NowUnixMilliseconds() until the next Latch(). The existing consumers keep taking an IClock unchanged. The alternative is to thread a timestamp through every helper, which would touch far more signatures.

The held value sits in an atomic, so readers on other threads see a whole value, but Latch() is meant to run from one thread. The constructor takes a first reading, so reads before the first tick still return something sensible. Because the held reading is already there, the dialog can latch at the start of OnClockTick. It can then re-arm from that instant, using MillisecondsToNextTick, for just past the next whole second instead of a flat interval. The test should pin down two things. With an advancing source, the local lines, the GMT lines and the tip all match one instant. The re-armed interval is 750 + kTickLeadMs when the clock is 250 ms into a second.